The graph window can only drive the run diagram. Its step, start, end and zoom buttons and the rectangle zoom always act on the run animation. That makes the window useless for showing an optimisation diagram, even though the same navigation should apply to it.

The tools (measuring boxes and the like) also lose their boxes when the window is resized. They are not told when the window closes. After a rectangle zoom, measuring comes back only by re-pressing "Messen" through the generic hook.

I want the window to show either diagram and navigate whichever one is shown. I want the tools' boxes to survive a resize and the tools to be told when the window goes.

Right now TGrPlocha hard-wires its navigation to ctx_.Animation(). BitBtn6/3/2/7 call StepVorwaerts, StepRueckwaerts, GotoStart and GotoEnde. The zoom buttons call ZoomIn and ZoomOut. The held-down step handling in eventFilter does the same. ZoomRectFinish checks RunDiagramShown(), reads ctx_.Diagram().Scales.Distance, and sets the range through the animation. So there is no path for an optimisation diagram to use these buttons, although fGrMode already knows a gmOptim mode. The fix is to route all of them through one abstraction of "the diagram currently shown" instead of sprinkling mode checks.

I'll make the window a GraphSurface. It exposes Screen(), Band(), Shown() and RunDiagramShown(), so the toolkit can work against the surface rather than the concrete window. Shown() returns a RunDiagramView member (runView_, built from the context) in gmZirivo. Otherwise it returns an optim_ pointer. ShowOptimDiagram switches fGrMode to gmOptim and stores the diagram. ForgetDiagram clears the pointer only if it matches, so a diagram going away never leaves a dangling pointer behind. A small Move helper takes a ShownDiagram member pointer, checks that Shown() is non-null and Installed(), and calls it. That one guard covers the six buttons and the held-down steps. It also keeps a null optim_, or an uninstalled run diagram, from doing anything. ZoomRectFinish uses the same guard and reads the Distance axis from d->Scales(). It passes the sorted range to d->SetXBereich, so the rectangle zoom works on either diagram. ShowOptimButtons sets the button states for the optimisation case. Back enables start and step-back. Forward enables step-forward and end. The run-only buttons are disabled, zoom stays on, SpeedButton2 is checked, and the arrow button is hidden.

Resizing is the other problem. PaintPanel::resizeEvent calls its own RefreshObraz. That bypasses the window's RefreshObraz, which is where the tools take their boxes off and put them back around the repaint. I'll give PaintPanel a SetFullRefresh hook, falling back to its RefreshObraz when it is empty. The window installs its own RefreshObraz there, so a resize draws the full picture exactly like any other refresh.

The tools need two more hooks. RestoreHooks after a rectangle zoom currently calls Measure(*this, true). That pretends the button went down again, and it may well reset state a real press would reset. A dedicated ResumeMeasuring hook states the intent. ShutDown should call WindowGone so the toolkit drops whatever it kept of this window.

RegisterGraphWindow moves out of this file. It set default flags, initialised the drawing colours, and named the window after the current simulation case. That probably belongs with the toolkit wiring now, and I need to check that the program's registration still does all of that elsewhere.

Tests should pin down several things. Measuring follows the mouse and the context menu fixes a point. A resize keeps a fixed box, which I can check by counting pixels of the box colour before and after. The step and zoom buttons act on an optimisation diagram once it is shown. Nothing happens once that diagram is forgotten. Closing the window reaches WindowGone.